When the unit part of a quantity field does not parse, ParseField reports the problem only through an optional out-parameter. Most callers omit it, so the error message is silently dropped. The failure should instead be part of the return value, so callers cannot miss it and can pass it on.

Right now ParseField takes a `std::string* why` defaulting to null and always returns a TDimRec. When ParseUnits refuses the unit part, the units stay empty and the message goes into `why`, but only if the caller passed one. Callers like DisplayField and StoreField thread their own `why` pointers through, and the integration model's include ignores it completely. I'll return `Result<TDimRec>` instead, using the header from core/text. On failure it carries the message and still holds the record with empty units, because callers such as DisplayField still print that record, for example "1 []". A plain failure with no record would break that. The empty-`why` check in the implementation decides between success and failure.

Every caller needs updating. The notation tests switch to `.value()`. DisplayField and StoreField become Result-returning, sharing one helper that forwards the message alongside the printed text. include probably becomes `Result<>` as well. A test should pin down that a bad unit part gives both the fallback text and the exact message, and that a well-formed one reports ok.